cfgtool can read or rewrite one value of a configuration database, but it cannot tell an operator what is wrong with the database as a whole. Today the operator has to probe key by key and still misses includes that do not open, records that an earlier one hides, and elements that do not parse. I want a check that reports every problem a station process would meet, one per line with file and line number, and that fails the exit status when there are any. Two more things are wanted. A set should refuse values that would not read back. The tool should also explain itself on --help.

Right now cfgtool has two commands, get and set. Both go through cfg_init and the module's own lookups, so what they show is what a station sees. A bad database only shows up when one lookup fails, and the tool prints only the first error line. An operator who wants to know whether a file set is healthy has no way to ask. I will add `cfgtool check FILE`. It handles argc == 3 before the argc < 5 usage gate, because it takes no KEY or ELEMENT. It prints each problem as FILE:LINE: text, or FILE: text when the line is 0, meaning the whole file. It exits 1 if there is anything and 0 otherwise, and on a clean database it prints "FILE: no problems".

The real work belongs in the module, not in the tool: cfgi_check, the problem struct and the per-module record-check table. The module knows how cfg_init opens the main file and its read-only and read-write includes. It should collect every problem instead of stopping at the first. I need cfg_internal.h for that. The tool only formats the list. Its output goes to standard output rather than standard error, because the list is the result here, not a refusal. I am noting that in the header comment and in the exit-status text.

set has a quieter problem. It decides the kind of the value with cfg_getValF on the pseudo-file "/", relying on the fact that a base name never holds "/" to skip the read-only includes. That tells it the kind through the count, but not the element's declared count "(N)". So a user can pass more values than N, they get written, and a later read never sees them. I am replacing that lookup with cfgi_rewriteLayout. It searches the read-write files in cfg_setVal's order and returns both the layout kind and maxNum. I map CfgiKind onto the tool's own Kind. When the kind is not quoted and argc exceeds maxNum, the tool prints "[KEY]ELEMENT holds at most N value(s), M given" and returns kUsage. That makes it a usage error rather than a database refusal, because the database is fine and the request is what is wrong. Quoted text has no count, since it joins the VALUE words with blanks, so the limit does not apply there.

I also want a --help (and -h) that prints a fuller text to standard output and exits 0. It should explain get's precedence order, the number formats set uses for each format word, the value-count limit, and what check reports. The short usage on standard error gains the check line so the two stay consistent.

Edge cases. The check branch only fires with argc == 3, so "cfgtool check" with no file still gets usage. A check whose main file does not open should still print one line for that file and exit 1, not fall back to cfg_init's single error. For set, argc == maxNum must still pass. The cast of argc to UINT32 is fine because argc is at least one there.

For tests, the rewrite fuzzer should now also read the value back after a rewrite. The count must equal the number of values written, capped at maxNum, or 0 for quoted text. That pins down the read-back guarantee that the tool's refusal relies on. For check, I want fixtures with a missing include, an unclosed record, a duplicate key and an unparsable element. Each should give the expected FILE:LINE line and exit 1, and a clean database should give exit 0. A set with one value too many should exit 2 without touching the file.